Whole-number parsing of settings values that arrive as text (the way QSettings writes integers and whole doubles to INI files) relies on a regular-expression object just to check a short, fixed pattern. I'd like that check done without regular expressions, accepting and rejecting exactly the same spellings as today, so this small conversion stays simple and lightweight.

Today wholeNumber, for a QString value, trims the text and tests it against a function-local static QRegularExpression, ^[+-]?[0-9]+(\.0*)?$. On a match it takes the part before the point with section() and converts it. A pattern this small reads just as well as a short scan over a QStringView, and then the file no longer needs QRegularExpression or a static regex object. I'll keep the pattern's wording as the comment on the new helper in the anonymous namespace, so the intent stays documented.

The scan has to match the pattern exactly. That means an optional single leading sign, at least one ASCII digit, then optionally a point followed only by zeros, and nothing after that. So "1." and "-007.000" pass, while "", "+", ".0", "1.5", "1e3" and "1 2" fail. Because the text is trimmed first, the regex's `$` matching before a trailing newline makes no difference. The section-and-convert step afterwards stays as it is. Tests should pin those spellings, in particular a bare trailing point, signs with no digits, and a non-zero fraction.